Importing a mesh from an OBJ file does not behave like the other mesh imports. The imported mesh does not get its bounding sphere recomputed the way every other import gives one. A coordinate that is out of range gets a terse message that names the single offending value and offers no way forward. OBJ import should go through the same path as the other imports: the same scale handling, the same kept vertex and face order, and a fresh bounding sphere. The out-of-range refusal should use the shared wording and suggest a scale that would fit. The tests should expect exactly that.

Today the OBJ round-trip tests check that exporting a mesh and importing it back gives a mesh whose dump equals the one before. Comparing the whole package's bytes with the original does the same check at package level. That only holds because the OBJ path leaves the sphere fields (sphereX, sphereY, sphereZ, sphereRadius) as they were in `base`. The refusal for a vertex at 40000 reads "Coordinate 40000.0000 (40000 in the mesh) does not fit in the mesh range -32768 .. 32767." That wording belongs to the OBJ path alone.

I am moving `meshFromObj` onto the shared import path: scale or fit, the vertex and face order of `base` where the points match, then the bounding sphere. After that it adds the file's normals or colours. The tests have to follow. The refusal case now expects the shared message: "At scale 1 the coordinates of The file reach 40000, outside the mesh range -32768 .. 32767; the mesh was not changed. The scale 0.81 would fit." "The file" is presumably the file label the test source passes in, spliced into the sentence.

For the identity tests I want the comparison to stay strict. I don't want to drop the sphere fields from `meshDump`, because that would stop the test from noticing a wrong sphere. So I will add a small helper, `withImportSphere`, that takes a mesh and overwrites its sphere with `boundingSphere` of that mesh, which is what an import produces. When `boundingSphere` yields nothing, probably for a mesh with no vertices, the helper leaves the fields alone. That matches what I expect the import to do in that case, though the import side still needs a look to confirm it. Each per-slot check then compares against `withImportSphere(before)`.

The package-level byte comparison needs the same treatment. A second helper, `giveImportSpheres`, applies the sphere to every mesh of a package. I apply it to `original` after the slot loop and before comparing bytes, since every slot has been re-imported by then. In the moveable test I call it on the demo package before capturing `original`. Exporting and importing each moveable re-imports its meshes with new spheres. Refusals must still leave the bytes equal to that sphere-adjusted snapshot. This probably relies on the moveables covering every mesh in the demo package; if some mesh is not reached, its sphere would differ and the comparison would tell me.

The tests should pin down four things. An imported mesh equals the exported one apart from a sphere recomputed by `boundingSphere`. A whole package survives export and import byte for byte once its spheres are the import spheres. Refusals, including the out-of-range coordinate, leave the mesh untouched and give the shared message with its suggested scale. Separately, I will drop the stray blank line at the end of the file.